When another connection holds the database lock, a command can stall for up to five seconds while the engine retries. During that time nothing on screen shows that the program is waiting, so it looks frozen until the statement either goes through or fails with a "locked" message. While such a wait lasts, the application should show the wait cursor, and it should put the cursor back once the statement ends, however it ends. The data layer must keep its independence from widgets, and the configurable timeout and the existing failure behaviour should stay as they are.

Right now each connection opened in openFile calls sqlite3_busy_timeout with 5000 ms, and setBusyTimeout just passes its value on to the same engine call. The engine sleeps and retries internally and never tells us it is waiting. That leaves us no place to start a wait cursor when a lock is contended. The only signal we get is the final result code, and by then the wait is already over.

To see the wait begin, I have to install my own busy handler with sqlite3_busy_handler and reproduce what the timeout does. That means short sleeps that grow to 100 ms, measured against a deadline. I keep the timeout in a member, m_busyTimeout, which defaults to 5000 as before. setBusyTimeout now only stores that value, clamped at zero. The handler takes now from QDeadlineTimer::current(), which is steady, so a change to the wall clock cannot stretch or cut short a wait. When attempts is 0 it records m_waitStarted and computes the time left. It returns 0 once the time left is at or below zero, which gives the same "busy" failure as today. Otherwise it sleeps for the smaller of the next delay and the time left. Without that cap, a single 100 ms step could run past the timeout.

The data layer cannot depend on widgets. So I add a plain function-pointer hook, set through setBusyWaitHook, which returns the previous hook. The widget kit installs a function that sets or restores the override cursor. The hook should fire once per statement and not once per retry. The handler therefore only announces a start when attempts is 0 and m_waiting is not already set. The engine may call the handler again with attempts back at 0 inside the same statement, for example a reader that then needs a write lock. The m_waiting flag stops that from becoming a second announcement, which would leave the override cursor pushed twice and restored only once.

The end has to be announced wherever a statement can wait. That covers step, exec, and prepare, because preparing may read the schema and wait too. I call endBusyWait right after each engine call and before any raise. That way an error path still restores the cursor, even when raise throws. endBusyWait is an inline check of m_waiting, so the common case with no contention costs almost nothing. I should still look at whether any other raw sqlite3 calls that can take a lock, such as close or a checkpoint, need the same treatment.

Some edge cases. A timeout of 0 makes the handler announce the wait and then give up at once. The pairing still holds because the calling statement ends the wait. The hook is a single global, so the flag lives per connection while the cursor is process-wide. Two connections waiting at the same moment would each push and pop once, which stays balanced.

Tests should hold two connections, with one keeping a write transaction open. They should install a counting hook and check that the blocked write reports exactly one true and one false, that the false arrives even when the write fails as locked, and that the failure comes close to the configured timeout and not much later. A statement that never waits should fire nothing.